When a price table's decimal mark is only a guess, the player should be able to pick the other mark and see it read again. The fuzz target should check that choosing a mark keeps the same header, header line and guess, and changes only the prices.

The fuzz target reads every input once per format in fuzz::kFormats through priceimport::Read and checks the matched prices: each one finite, not negative, at most kMaxPrice, with no item matched twice. The preview now lets the player overrule a guessed decimal mark, which calls Read again with an explicit mark. Nothing yet checks that this second reading agrees with the first on everything except the prices. If a forced mark shifted the header or its line, or dropped the ambiguity flag, the choice box could vanish or the table could jump.

So, when p.ambiguity is set, I read again with the mark that is not fmt.decSep: a comma if the format uses a point, else a point. I then require the same header, the same headerLine, and ambiguity still reported. I pick the opposite mark because it is the one a player's choice would differ on. I compare only those fields, since the matched prices are meant to differ.